Today the JPEG header reader keeps only DateTimeOriginal. Many files carry their capture date elsewhere. Some have only DateTimeDigitized or only the IFD0 DateTime. Some have sub-second and time-offset tags, and some have only XMP date properties. Such photos end up with no capture date, or a coarse one. The header reader should collect all of these values as stored, so that the capture-date logic can choose among them.

Right now JpegInfo has a single dateTimeOriginal string. The EXIF IFD walk only looks at tag 0x9003, and only when the entry is ASCII with a count between 19 and 64. That means DateTimeDigitized, IFD0's DateTime, the SubSec tags (0x9290–0x9292), the OffsetTime tags (0x9010–0x9012) and the XMP dates are all dropped. I want to keep dateTimeOriginal where it is, so existing readers still work, and add a nested DateTags struct to JpegInfo. It holds each of the other values as trimmed text, empty when absent. I'm leaving the checking out of the parser on purpose. Deciding which value is a usable date belongs to CaptureDate, which probably needs a look to consume these fields. Parsing dates at two levels would risk the two disagreeing.

Short subsecond strings fit inside the four-byte value slot of the entry, so the shared ascii helper has to read in place when count ≤ 4. It should still reject non-ASCII types and counts over 64. The XMP values need their own scan that accepts both the attribute form and the element form. The camera test fixture must be able to write arbitrary IFD0 and EXIF text tags, plus an optional XMP segment and an option with no EXIF at all. Tests should pin down each tag landing in the right field, inline short values, and both XMP forms.